The Model menu does nothing. Simple shear, pure shear, general shear, animate, rotate objects, rescale objects, revert to undeformed, and repeat with previous parameters all report "not handled". Users cannot deform or manipulate the model, so each of these commands needs to work.

Today every Model handler in this stub file is a one-liner that returns false: _ModelSimpleShear_Action, _ModelPureShear_Action, _ModelGeneralShear_Action, _ModelAnnimate_Action, _ModelRotateObjects_Action, _ModelRescaleObjects_Action, _ModelReverttoUndeformed_Action and _ModelRepeatwithPreviousParams_Action. The Plot stubs stay as they are. I am giving the Model handlers real bodies that open their dialogs or act on the model, so the stubs here have to go. Keeping them would leave two definitions of the same member and fail at link time. The replacements should return true once they have handled the command, which is what the new tests expect when they call the action and then fetch the dialog through existing().

The tests should pin down behaviour, not just that a dialog opens. Rescale should scale circRad, the box and the lines, and undeformed objects should follow only when the box is ticked. It must keep the finite extension and nstep unchanged, so the next step measures only its own stretch. It must refuse zero, negative, empty, non-numeric, underflowing and overflowing percentages with "Enter a number greater than zero.", leave the model untouched, and keep the dialog open. Animate should drive Timer1 for the requested number of frames, stop on a mouse press after applying that tick, and log the step range.